If someone copies or moves another installation's database over ours while Varnick is running, things go wrong quietly. After a move, new call records go into the file that is no longer at the path and are lost. After a copy over it, the running program's leftover state can spill into the new file when it closes. What I want instead is this. Once the file at the database path is no longer the one Varnick opened, nothing more is written to it. Call records wait, and a warning tells the operator why. At the next start, the file that was put there opens whole and gets the waiting records.

Today the connection keeps its own descriptor and its WAL next to the path. Nothing checks whether the file at the path is still the one that was opened. A file moved over the path leaves the connection writing into the old inode, which nobody will read again. A file copied over the path keeps the same inode, but the connection's WAL still holds pages from the old database. When the connection closes, those pages would be copied into the foreign file. The monitor sees no error in either case, so the records count as saved.

The fix belongs in Database and in the monitor. Database remembers the device and inode at open, plus the head of the file. The check then tells three cases apart: the file was removed, it was replaced by another file, or it was overwritten in place with another database. In any of these cases the connection is set to query_only, so every later write fails, whether it comes from the monitor or from anything else. The destructor empties the WAL through the connection's own descriptor when the file was overwritten in place, and it unlinks the -wal and -shm files so the new file opens clean. One option would be to reopen whatever file is now at the path and carry on writing into it. I do not want that: the file belongs to another installation, and silently mixing records into it is worse than making them wait. So the monitor keeps the rows, with a reason, just as it does when the database is locked. At exit it keeps them for the next start.

This test pins all of that down, and it runs once with cp and once with mv, since the two take different detection paths. The replacement database is built in a separate temporary directory with its own caller row, 'Garden 9', so I can check afterwards that it arrived untouched. Before the swap, one call is recorded normally and nothing waits. After the swap and a tick, a second call must stay unsaved. recordsProblem has to mention "while the program ran". The window's warnings have to carry the exact line saying the path was replaced while Varnick ran, that nothing more is written to it, and that call records wait. A direct DELETE on m_data->db must throw DbError. That proves the file is protected from every writer, not only from the monitor.

The second half checks the next start. After m_data is reset, a fresh DataContext starts in the same directory. PRAGMA integrity_check must return "ok", which is what catches WAL pages leaking into a file that was copied over. 'Garden 9' must be there. There must be exactly one call record, with Addr 2. That is the kept row, while the record written before the swap went to the old database and is rightly absent.

The private slots list needs the new test and its _data function added. The test relies on the cp and mv tools being on the PATH and returning 0. It also relies on monitor().tick() being the point where the file is checked, which still needs confirming in the monitor code.